When a student in the reference-star guide goes back from the solution to an earlier step (reselecting references, locating them again, locating the unknown, or re-reading the sky), the measured image window and the reference field window can still be closed. Closing either one leaves the guide running without the image it works on. After going back, both windows should be locked open until a solution exists again. The image window becomes closable again only once the guide is back at the solution step.

The guide's steps before the solution rely on the reference window (picking, via SetPickMode) and the measured image window (TargetLocated, SkyLocated, MeasureMode, MarkUnsolved). Both windows have a CloseAllowed flag. Somewhere around the solution step the flag is probably set to true, so the student can dismiss the windows once the measurement is done. Nothing sets it back to false when the student goes back from the solution. So after BeginSelection, LocateRefs, LocateUnknown or ReadSky, the student could close a window the guide still depends on. This is where "go back" breaks.

I'll add one small helper that clears CloseAllowed on whichever of the two windows exists, since either host_.ReferenceWindow() or host_.MeasuredWindow() may be null. I'll call it from every entry point of a pre-solution step rather than from each go-back button handler. That way any path back into those steps is covered, including a new measurement, Add/Remove, or a change of solution order reaching BeginSelection. Reaching the solution again probably turns closing back on, so I don't need to restore the flag here. That still needs a look. In LocateRefs, LocateUnknown and ReadSky I'll put the call after the early return for a missing measured window. The helper also has to be declared in the class.

The go-back test should check, for every row, two things. First, the image window's closeAllowed equals whether the resulting step is 5 or higher, so it is closable only with a solution. Second, the field window's closeAllowed is false.